The command-line parser reads less clearly than it should. In `parse`, the command looked up with `findCommand` is held in a local named `spec`, right next to `CommandSpec` and `OptionSpec`, so it reads like a type rather than the matched table entry. I want it named for what it is as part of a wider tidy-up, with parsing, errors and option matching all behaving exactly as now.

Right now `parse` handles the print case, then calls `findCommand(first)`. If nothing matches, it fails with "unknown option %1" for a leading dash and "unknown command \"%1\"" otherwise. It then copies the command, reads the first operand and an optional second one (into `backupFile` for `Command::Restore`, otherwise into `server`), and checks each later argument against the command's `options`. All of that goes through one pointer, `spec`. The logic is fine. The trouble is that `spec` sits among `CommandSpec`, `OptionSpec` and an `option` pointer, so every use reads like a fourth kind of spec. Calling it `entry` makes clear that it is the row matched in the command table. I'm keeping this to a pure rename: no restructuring, no new helper, and the wording of every message stays the same.

This sits alongside a separate cleanup where several pages each define an identical Enter-key filter for a grid, and that filter moves into a single shared `ListGrid` function. That part doesn't touch the parser. I need to catch every use in `parse`, including the `options` loop and the Restore check, so nothing still points at the old name. Tests should pin down that behaviour is unchanged: the unknown-command and unknown-option errors, "needs its" for a missing operand and a missing second operand, Restore filling `backupFile` while other commands fill `server`, and options being found in the matched command's list.